Several test helpers wrap a serial port only to change one behaviour, such as counting the bytes written or lending a scripted port to a run. Yet each one restates every port operation by hand: open, close, line setup, timeouts, read, write, status, clear, rate, clock and error text. The owning variant even forwards everything a second time to an inner counting wrapper. This is noisy and easy to get wrong, and any new port operation means editing every wrapper. I want these wrappers to state only what they change, with the behaviour the tests see left the same.

Today CountingPort derives directly from SerialPort and holds a reference to the real port. It overrides all eleven virtuals, and only Write does anything extra: it adds a positive return value to the shared atomic counter. OwnCountingPort is a second full SerialPort. It owns a unique_ptr to the real port and a CountingPort member built over it, and it forwards every call to that member. A parallel transmission gets one of these per run. LentPort in the transmit test fixture repeats the same eleven forwarding lines over a ScriptedPort. The repetition is the whole problem: three copies of one pass-through, each of which has to keep in step with SerialPort.

I plan to put the pass-through in one place, a ForwardingPort in the protocol layer that holds a SerialPort reference and forwards every virtual to it. The wrappers then derive from it and override only what they change. CountingPort keeps its Write override and calls ForwardingPort::Write, so the count still comes from the wrapped port's return value. LentPort shrinks to a constructor. Its ScriptedPort reference binds to the base's SerialPort reference, which probably works as long as ScriptedPort derives from SerialPort.

OwnCountingPort is the awkward case. If it derives from CountingPort, the base is constructed before any member, so a unique_ptr member would still be empty when the base binds its reference to *port. Keeping a CountingPort member would bring back the composition and the forwarding I am trying to remove. I will use the base-from-member pattern instead: a small OwnedPort struct holding the unique_ptr, listed as a private base before CountingPort. Bases are built in declaration order, so the owned port exists when CountingPort takes a reference to it. Destruction runs in reverse, so CountingPort goes away before the port it refers to. The private inheritance keeps the pointer out of the public interface. For this to work, CountingPort can no longer be final. OwnCountingPort stays final. The initializer has to name OwnedPort::port explicitly so it does not collide with the constructor's parameter of the same name.

I need to check that ForwardingPort covers every SerialPort virtual with the same signatures, including the const ones (LineRate, Now and LastErrorMessage). Anything it missed would leave the wrappers abstract, or would quietly reach a default I did not intend. Any other test wrapper that forwards the whole interface by hand could probably use the same base; I will search for them rather than assume there are none.

The existing tests are the main check. The byte-count test that runs parallel transmissions should still see the same total written, and the transmit fixture's lent ports should still show their scripted traffic after a run. A small unit test of ForwardingPort itself is worth adding: it should confirm that every call, Write in particular, reaches the wrapped port with its arguments unchanged and returns what that port returns.